While another program holds the database's write lock, as a long import does, the location window should keep working. A user must still be able to open it, browse the tree, search by name and pick a result from what was committed before. None of that needs to write, so none of it should wait on or be refused by the lock. When a change really is refused because someone else is writing, the user should get one plain sentence in their language, with the code after it.

Separately, when the search list is cut at its limit, the user gets no hint of how many places the text finds. The window should say how many are shown out of how many, with the total grouped in the user's usual way, and say nothing once the list is complete.

The location window and its search dialog run on routines registered over an SQLite store. Today nothing tells a reading routine apart from a writing one. I suspect every call may ask for the write lock, so a long write from another program can hold up opening, browsing and searching. What I need is for the routines that only read, the GET_ ones, never ask for that lock. Registering them through one AddRoutine entry point that knows this rule by name keeps it in one place. The alternative is marking each reading routine by hand, which is easy to forget for the next routine someone adds.

To pin this down, I want a test that holds the lock for real in another process and connects the window's session with a zero timeout. Any request for the lock is then refused at once, rather than just being slow. The worker started through QXV_SERVER_WORKER with "hold" prints "held" once it has the lock and releases it when its input closes. While it holds the lock, the test drives TfMain by keyboard: Down, Right, Down in the tree should select the lakeside node, and the object box should read "обл. Северная\р-н. Озёрный". Ctrl+F then opens the search, and "березов" should list "Берёзовка" and "Березовский". Return should select birch in the tree. No message box may appear. If one does, the test prints its text so the failing routine is easy to find.

The search keeps its hits in SEARCH_HITS. The test helper KeptHits currently qualifies it as QXVBASE.SEARCH_HITS. I am dropping the schema prefix, probably to match how the search routines themselves refer to the table once their registration changes. I still need to check that the raw connection resolves the bare name to the same table.

If a write really does collide, the store's refusal probably surfaces as ORA-00054. I am adding code 54 to the translated failures: "Эти данные сейчас изменяет другой пользователь" in Russian and "Another user is changing these" in English. The existing table-driven test then covers it in both languages without new machinery.

For the cut list, the test commits 1005 places named "Сосновка n" in one transaction so setup stays quick. Searching "сосн" should return exactly TfSearch::MaxHits, and lblCut should read "Показано 500 из 1 005: уточните текст" with a non-breaking space as the group separator. In English it should read "500 of 1,005 shown: type more to narrow". The total has to be counted separately from the capped list, and the grouping must come from the user's locale, not from fixed formatting. Typing on to "сосновка 100" should give six places: 100 and 1000 through 1004. That checks that the substring match does not stop at a word boundary, and that the label clears once the list is complete.

Edge cases: the label must be empty, not stale, after a search that is no longer cut. The language switch must happen before the form is created so the label is built in the new language. And the writer process has to be shut down and awaited at the end, so its lock does not leak into later tests.